When `--merge` reads a part file, it accepts any line up to the general line-length limit before it rejects the line. That limit is far larger than any line a part can really hold. A wrong file, or a file with one endless line, can make the merge buffer a huge amount of data before it fails, and the message then speaks only of the general byte limit. A part line can never be longer than what its two genome names and a pair's numbers allow. Such a line should be refused at once, with a message that names the file and the line and says why.

Right now `merger::read_file` builds its `line_reader` with `settings.max_line_bytes`. A line that is too long is reported only through the general "longer than the limit of B bytes" path, after the reader has buffered up to that many bytes. Yet a part's lines have a known bound. Either the line is the table header, or it holds two names from the gene-order file plus the counts of a pair. Each name byte is written as at most two bytes when escaped (tab, line end, backslash), and each count is at most 20 digits for 64 bits. So the bound is 2·(2·longest name) + (bounded_table_fields − 2)·20 + (bounded_table_fields − 1) tabs, or the header's size if that is larger.

I will compute this once in the constructor, in a free function `longest_part_line` declared in the header so tests can check it. In `read_file` I pass the smaller of that value and `max_line_bytes` to the reader. The reader then stops early and never spends memory on such a line. After the loop I look at `reader.too_long()`. If the bound in use is the tighter one, I report the line as number + 1 with the new wording, which gives the byte count and its reason. Otherwise the old message stays, so a small user-set `max_line_bytes` still produces the familiar error. I'd rather not raise the general limit or special-case the header, because the per-names bound is exact and cheap.

The edge to pin down in a test is the exact boundary. Use names whose longest is 50 backslashes, which escape to 100 bytes, and six 20-digit counts, and check that `longest_part_line` matches that line's length. A line of exactly that length is read and fails for another reason, not the length message. One byte more, or a thousand more, gets the new message naming line 3. The header comment of `merge_lengths` also needs to describe the new error.